The kit loader and the linter each build a piece from a unit file in their own way. The linter copies the loader's steps by hand, calling helpers the kit exports only for that purpose, so the two can drift and the linter may judge a piece differently from how a real build sees it. The base unit file names are also spelled out again in several places, including user-facing messages. I want one shared way to turn a unit file the caller has already read into a kit piece, with the base unit names kept in one place. The code's namespace also moves from Ostrel::City to Ostrel::Buildings.

Today the kit turns a unit file into a piece in ReadPiece. It fills in the name, the file from UnitFile and the folder. It loads the mesh with Obj::LoadMesh, takes the fault from the read result through FaultOf and the error straight from it, and only on a clean read calls MakePiece to fit the mesh to cell units. LoadPiece then stores the piece with KeepPiece, and does the same for each variant up to the first one that is not found. The linter's AddPiece cannot call ReadPiece, because it reads the file itself so it can report the file's lines. So it repeats every step by hand, and the kit's header exports MakePiece, FaultOf and KeepPiece only so that it can. If either side changes order, a field or a fault rule, the linter quietly stops matching what a build sees.

My fix is to split the reading from the making. A new internal function takes the folder, the name, a read result and the mesh that read gave, and builds the piece as the loader does. ReadPiece becomes a thin wrapper: it loads the mesh and hands the result on. One new public entry point takes a read the caller did itself, builds the piece through that same function and keeps it, then returns the id. With that in place, FaultOf, MakePiece and KeepPiece can move into the anonymous namespace, and the linter's AddPiece reduces to setting the file, reading it and calling the new entry point. Code in the anonymous namespace has to be declared before it is used, so KeepPiece and the new helper come ahead of ReadPiece and LoadPiece. UnitFile, Kit::style and Kit::find stay public as they are.

I could keep the three helpers exported and just document the order to call them in. But then the linter would still need to know which fields to set and when MakePiece may run, which is exactly the knowledge I want in one place. Letting the linter call ReadPiece is not an option either, since both must see the same reading of the file.

There are some edge cases. A failed read still produces a kept piece that carries its fault and error, the same as in LoadPiece, so the linter can report on it. The new entry point adds only one piece and sets no variant forms. How the linter handles variants still needs a look. MakePiece depends on the unit size, so the header has to say the kit must be measured first. KeepPiece uses emplace on ids, so a second piece with the same name keeps the first id mapping, as before.

The base unit names "base_floorclose.obj" and "base_roof.obj" appear in MeasureUnitSize's loop, in LoadKit's folder check, in the linter's own table and messages, and in the command-line error text. I'll define them once as a constant in the header, next to the "base" style name, and use it everywhere. The folder check tests elements 0 and 1 directly, which is fine while there are exactly two. The message text should come out word for word as it does now. Along with this, the namespace changes from Ostrel::City to Ostrel::Buildings, which touches every header, the using lines in the command-line code, and probably tests elsewhere.

A test should pin down three things. First, a piece added from a caller's own read of a file matches the one LoadKit makes from the same file in fault, error and geometry. Second, a missing or unreadable file gives the same fault both ways. Third, the linter and command-line messages about the base units read exactly as before.